Inserting a key on a weighted cubic segment with strongly unequal tangent weights, such as 0.99 and 0.0001, splits the segment at the wrong place. The curve then no longer plays as it did before. Adding a key should leave the curve's shape unchanged, both at the new key and around it, whatever the weights.

Today SplitAt finds the Bezier parameter where the segment's time reaches u by running rtsec on CubicWarp over 0 to 1 in float. It takes one minus that result, falls back to u on NaN, and clamps to 0..1. The secant method stops after at most 15 steps and returns its last estimate when it has not converged. With very unequal weights the time curve 0, w1, 1 − w2, 1 is badly conditioned, so that estimate is simply wrong. It is a finite number, so the NaN check never catches it, and the split lands at the wrong parameter. I will add WeightedSegmentParameter, which solves on the bracket in double precision through WeightedParameter, seeded with u. I am not tuning rtsec, because the secant method itself is the weak point. The new function is only valid for 0 < u < 1, so at the ends, or outside them, s is u clamped to 0..1.

The test should take weight pairs (0.99, 0.0001), its mirror, and an even pair such as (0.3, 0.5). For each, it inserts a candidate key at several times, checks there are now 3 keys, and checks the curve sampled over 0..1 stays within a small fraction of its range.